The main frame window class carries the zoom commands as its own members: zoom in, zoom out, zoom box, undo zoom and the undo snapshot. This adds to an already crowded class and keeps zoom behaviour tied to the frame, so it is hard to test alone. Zooming should live in its own unit. What users see and the public snapshot accessor must stay the same.

Right now TMDIFrame owns undoZoomSnapshot_ and the private methods armZoomBox, zoomIn, zoomOut, zoom, undoZoom and takeUndoZoomSnapshot. The zoom method calls RangeWindow->convertRange() first and returns early if that fails. Only after a successful conversion does it take the snapshot, compute graph::zoomedRange from the x and y zoom factors in state_.options, set the range and apply it. undoZoom writes the stored texts back and applies them. armZoomBox takes a snapshot and then arms ZoomBoxTool. All of this needs only the range window, the options and a way to arm a tool, so it moves cleanly into a plotter::ZoomCommands object. It follows the pattern rangeAccess_ and graphDialogs_ already use.

The frame holds it in a zoom_ member declared as std::unique_ptr with a forward declaration. It is built in createChildWindows right after RangeWindow exists. It gets the window, a reference to state_.options and a lambda that calls armTool(ZoomBoxTool). armTool stays in the frame because the other tools use it too.

Some callers need updating. undoZoomSnapshot() becomes out-of-line and forwards to zoom_. firstShow calls zoom_->takeUndoZoomSnapshot(). The command rows call zoom_ through lambdas instead of run(&TMDIFrame::...). The graph/Zoom.h include probably moves into the new file.

Tests should check three things. A bad range value leaves both the snapshot and the range untouched. Zoom in and zoom out use the option factors. Undo restores the snapshot taken before the last zoom or zoom box.